When Help is chosen and no help file is installed, nothing happens at all. When a help file exists but the desktop cannot open it, that failure is also silent. The "Internet Explorer调用失败！" and "OutLook 调用失败" messages for the home page and mail links only say that something failed. The user gets no clue what to do next.

Each of these failures should produce a warning. A missing guide should name the path where it belongs. An unopenable file should give its path. Each failure message should add a short hint about the missing browser or mail program, so users on desktops without one can fix it.

Today `OpenHelp` walks `kHelpFile` and then `kHelpGuide` under `App().AppDir`. It calls `ShellOpen` on the first one that exists and ignores the result. If neither exists it just returns. The help tests lock this in: `WithNoHelpAtAllNothingHappens` expects no prompts, and `AHelpFileTheDesktopCannotOpenIsNotReported` expects only the shell request. `OpenHomePage` and `WriteMailToMaker` do warn, but their text is bare. The About box and the document launcher have the same bare messages.

I want the failure text to keep the program's original message and append a practical hint on a new line. The same browser and mail hints are needed in this module and in the About box. So I'll put the shared hint strings, and a helper for "no program for this document type", in a small shell header that every caller includes. Copying the strings into each file would be simpler, but the copies would drift apart.

For help, I'll restructure the loop. Missing candidates get skipped. The first existing one is opened, and a warning is shown if the open fails. The loop returns either way, so a broken `help.chm` never falls through to the guide. If nothing exists, the message names the guide's path. The guide is the shipped file, so that path is where the user should look. A folder named `help.chm` must still count as "no file", which `FileExists` presumably handles; the existing test sets up exactly that case.

The tests change to match. The no-help test expects "找不到帮助文档：" followed by the guide path, with a Warning icon. The unopenable-file test expects the file path followed by the browser hint. The table of home-page and mail cases gains the hints. The node-command test's Office message will now name the `.xls` extension.